Drawing a large block is slow whenever most of it lies outside the visible bitmap. Both the stud pass and the underside tube-ring pass visit every grid position on the face, project it, and draw it, even when only a small corner of the block is on screen. When zoomed in on a big baseplate this wastes a lot of time on studs and rings that can never touch a pixel. Only the studs and rings that can reach the bitmap should be drawn. Everything that does appear must look exactly as it does now, including the back-to-front order of the studs.

Today `TBlock::DrawStuds` bails out for octants 4 and up. Otherwise it loops over all `SX / 20` columns and `SY / 20` rows. It flips direction so that i falls in octants 0 and 1 and j rises in octants 0 and 3, projects each centre at `FarZ()`, and calls `DrawStud`. `DrawUnderside` is similar. It loops i from 1 to `SX / 20 - 1` and j from 1 to `SY / 20 - 1`, projects at `Z`, and calls `DrawTubeRing`. Neither loop looks at the bitmap size, so the cost grows with the area of the block rather than the area on screen. Any clipping probably happens only when individual pixels are written.

I want to cut down the index ranges before the loops run. The grid on each face is a regular lattice: a base point plus multiples of 20 in x and y at a fixed z, pushed through the view projection. So I can work out which column range, and for each column which row range, lands within some reach of the bitmap rectangle. I'll put that calculation in a `TStudWindow` helper in the render code. It takes the view, the base point, z, the reach in x and y, and the bitmap width and height. It exposes `Columns(first, last)` and `Rows(i, first, last)`, which narrow ranges the caller supplies. The rows have to depend on i because the projection can be skewed, so a single rectangle of indices would not be tight.

I considered testing each projected centre against the bitmap and skipping it. That is simpler, but it still visits every grid position, so it does not fix the cost. Computing the ranges directly makes the work proportional to what is visible.

The reach has to be generous so that nothing partly visible is dropped. For rings it is the ring radius, `std::abs(m.StudRX)` and `std::abs(m.StudRY)`. Studs also stick up along `StudUp`, so I add the absolute value of each `StudUp` component plus one pixel of slack. A small local `WindowFor` function builds the window from the draw context and `target.Canvas().Bitmap()`. The underside keeps starting at index 1, and the stud loop keeps its back-to-front order by walking the narrowed range in the same directions it uses now.

Edge cases: if the window rules out everything, `Columns` or `Rows` should leave last below first, so the loops run zero times. The `n <= iLast - iFirst` form handles that with no special case. The stud base point now feeds both the window and the projection as `baseX`, `baseY`, so the two agree. The underside base is X and Y at `Z`, with ring centres at multiples of 20 from it. `TStudWindow` still needs writing and checking, especially the rounding at range ends and views where the projection inverts an axis.

A test should render a block that is fully on screen and one that is partly off screen, compare against the current output, and require identical pixels. It should also check that a block entirely off the bitmap draws no studs and no rings. Counting calls to `DrawStud` for a large block with one visible corner would confirm the range really shrinks. I'd also cover each of octants 0 to 3 so the drawing order is exercised in every direction.